The bus-hold expander panels, the 8-bit register one and the 16-bit register-pair one, each build the same screen on their own: the eight register groups with captions, reset values and hints, the hex fields, the bit-box groups, the per-group Read/Write buttons, the address box, Auto Write, and Read All / Write All. The two copies can drift apart. The expander tests also repeat the same small helpers in each file.

I want the shared screen defined once, so the panels stay identical in layout, object names, defaults and behaviour. Each model should keep only what is really its own.

Today the XP1606 constructor does all the building itself. It has its own table of eight groups, each with a caption, a letter, a reset text and a hint, and it lays them out in a QGridLayout with one column per group. The column holds the caption, then the port 1 and port 0 fields, then the bit group, then Read, then Write. The results go into the field_, group_, read_ and write_ arrays. After that it adds the address combo, Auto Write, Read All and Write All, and the "Device Address" and register group boxes; before the groups it sets setSwitchOffOnFailure(false). The 8-bit bus-hold panel covers the same eight registers, and its tests live in the same test file, so it probably repeats most of this. Moving all of it into a shared base class, TBusHoldPanel, removes the duplication at its source.

Subclassing fits here better than a free builder function. The handlers already take a group number: chbRegisterClick, edtRegChange, btnReadClick and btnWriteClick, alongside btnReadAllClick and btnWriteAllClick, which take none. So the base can own the connections and call these as virtual functions, and XP1606 only overrides them. The base takes a port count, 2 for the pairs. Groups and their parts are reached through accessors: field(group, port), bitGroup, readButton and writeButton. XP1606 keeps its own model code: the address list from 0x40 to 0x5E in steps of 2, the window title, and the caption "Register Pairs (port 1 | port 0)", which it passes to a final layOut call. The address combo has to exist before layOut, so I add it first.

Several details must carry over exactly. Group 0 is the read-only input register, with no Write button and no click handler. Group 2, the enable group, holds two bits per port, so its bit group has 2 boxes per port instead of 8, and the packing in pack() depends on it. The base should own that constant, and XP1606's kEnableGroup should point to it rather than keep a second copy. Groups 3, 4 and 6 start at 0xFFFF. The fields pass through TConvertOnExit, and switch-off on failure stays disabled. In edtRegChange the loop used to run over the field_ row, so it now needs an explicit list of the two fields.

The object names are what the tests use to find widgets, so the base must produce the same ones: edtReg%1_%2, chbRegister%1, btnRead%1, btnWrite%1, btnReadAll, btnWriteAll, grbAddress and grbRegisters. The "tag" property and the tooltips should survive as well. In the header, kGroups and the member arrays go away, and the six handlers gain override. The header comment should point to the base and describe Write All as one transfer of registers 2 to 15 with the auto-increment flag.

The test files repeat click, boxCaptioned/box and boxesChecked/checked. I move these into a shared expander fixture that the bus-hold, latch and XP4003 tests include. While in that area, I give XP4003's buttonsRow a register number instead of two lambdas, so each read and write is no longer written out by hand. This is a separate tidy-up, but in the same spirit.

The existing bus-hold tests should pass unchanged. They cover the frames for register writes, reads and Write All, and the device state those leave behind. Beyond that, a test should check four things: every object name is still present, the enable group shows two boxes per port and masks a typed value above 3 down to its low two bits, group 0 has no Write button, and groups 3, 4 and 6 start all-ones. Doing this for both the 8-bit and the 16-bit panels shows the base serves both.